The demo's property step, and the propget command behind it, read a property's value from the list that `GetAdvPropertyNames` returns. That call probably returns names only, so reading a custom property back through it cannot be trusted. propget should read real values. The demo should show both that the name is listed and that the stored value is "reviewed = yes".

In the demo step, after the proppatch and propget commands succeed, the code takes `GetAdvPropertyNames` for "/archive.txt" and searches that array for a property whose name and value match "reviewed = yes". That call is meant to list property names, so any value it carries probably can't be relied on. PropGet in the share commands has the same mix-up. I'll keep the names check as its own assertion: walk the names array, skip null entries, and fail with a clear message if "reviewed" is missing. For the value, I'll call `QueryAdvProperties` with a single `DAVPropertyTypes::Custom` type, which returns an `IDAVResource`, and search its `GetProperties()` with the existing matching loop.

The resource has to be disposed, so I'll hold it in a `unique_ptr` with a deleter that calls `Dispose`. That frees it even if `Fail` throws. I'm assuming the query returns non-null here. PropGet guards against a null resource and filters out non-custom types, and I still need to check whether the demo needs the same guard. I'll also add a closing `Say` that reports both paths were checked. A test should pin down that the name is listed and that the value read back from the resource is "yes".